In the history window, the longest row the list can hold gets cut off at the right edge. That row has a first line at the stored maximum length, in wide characters, plus a three-digit share such as "100%". Once there are enough rows to bring up the vertical scroll bar, the end of such a row, including its share, is hidden. Users should be able to read every row whole. The window should be wide enough for this worst case, and a test should keep it that way.

Today the history window's outer size is 560 by 420. The rows listbox sits at x 10 and is 524 wide, and the search field and the bottom buttons are laid out to match. A row's text is its first line plus its share. The first line is capped at store::kFirstLineLength characters, so a row is longest when every character is a wide glyph and the share has three digits. When the list grows a vertical scroll bar, that bar takes width from the client area, and the 524-wide listbox leaves too little room. The share at the end of the row is what gets hidden.

I plan to widen the window by 60 rather than truncate or ellipsize rows. Truncating would hide exactly the part the user needs, the share. I will raise kOuterSize to 620 and widen the listbox to 584 and the search field to 512. The Restore, Remove and Clear buttons each move right by 60, so the right edge stays aligned with the list. A short comment on kOuterSize will say why the width is what it is. The width figure is my estimate, so the test has to be the real check. It also depends on the font and on DPI, so the test should measure with the list's own font at the window's DPI.

The test feeds the stub source one press whose line is kFirstLineLength copies of a wide CJK character, with a share of 100. It checks that the row contains "100%". It selects the listbox's WM_GETFONT font into the list's DC and measures the row with GetTextExtentPoint32W. It then asserts that the measured width plus a small margin of 4 fits within the client width minus SM_CXVSCROLL at WindowDpi. The scroll bar is subtracted even though one row may not bring it up, which makes the test pin down the worst case.